Reading a record from an archive can also bring in its comment texts, and today that path turns the texts into the chart's page files while the caller still holds the archive open under its lock. Those page files may lie in the archive's own folder, so they should be written only after the lock is let go. A record's texts should also be read only under a lock whose index has been checked against the file on disk, and every reader should meet that check the same way. Loading a chart with its comments must keep working as it does now.

Today `Load(handle, chart, n, withComments, block)` reads the record and hands it to `Finish`. On a 4400-layout archive with `withComments` set, `Finish` calls `comments_.CopyCommentsToChart(refs, chart)`. That reads the record's texts and writes them out as page files, all while the caller's handle is still open under whatever lock it took. `LoadChart` already does this properly: it takes the shared lock, refreshes the index, reads with `withComments` false, reads the texts inside the lock scope, and copies them to the chart only after the scope ends. Only `Load` with `withComments` set bypasses that order. `Reader::Read` already passes false. Callers such as `LoadChart` also repeat the `ArchiveLock` plus `RefreshIfChanged` pair by hand, and `index_.Open()` cannot tell whether that check happened.

I'd rather remove the comment path from `Load` entirely than keep the flag and move the copy inside it. Inside `Load` the lock belongs to the caller, so there is no point where the lock is already released and the copy could safely happen. So `Load` becomes a plain record read, and `Finish` loses `refs` and `withComments`. Texts come only through `LoadChart`, which now uses a `ListLock`. That lock does the lock and index check together, and it is passed to `index_.Open`, to `ReadRecordTexts`, and to `ReadComment`, so each of those calls needs a checked lock to run. The same lock has to reach `AppendMarkedRecords`, because it calls `CopyTextsTo` and that now wants the lock as well. `CopyWholeArchive` takes a two-path `ListLock` and tests `Ok()`.

Any caller that passed `withComments` true to `Load`, or called `Open()` with no arguments, has to move to `LoadChart` or take a `ListLock`. I still need to search for these. The `Archive` wrapper has to change along with it.

Tests should pin down four things:
- `LoadChart` with comments still gives the chart its pages on a 4400 archive, and gives none on other layouts.
- `Load` never attaches texts.
- An index that is stale because another copy of the program changed the file yields -1 and reads no text.
- Copying marked records still carries their texts across.